The C++ sources are formatted by hand, and the style varies from file to file. Some short functions sit on one line and others do not. Case labels are sometimes flush with the switch and sometimes not. Some calls run well past a sensible line width, and include order is uneven. This makes review noisy, because unrelated whitespace churn appears whenever someone touches a line.

I want the whole codebase, including the tests, brought to one consistent style that an automatic formatter produces and can keep enforcing. Program behaviour must not change at all.

The icon source is typical of the problem. `AppIcon` is a one-line function, and `CommandIcon` is a switch whose case labels sit at the same indent as the `switch`, each with its `return` on the same line. The checkerboard `fillRect` call in `AboutImage` is one long line with the colour choice at the end. None of this is wrong, but it follows no rule. Other files are the same. The menu helpers `Separator`, `SubMenu`, `SubMenuEnd` and `Recent` are one-liners. The accelerator and toolbar tables pack several entries per row with hand-aligned spacing. The menu test has `#include <set>` in the middle of the Qt headers and `protected:` at column zero.

The cause is simply that nothing enforces a style. Each author formats as they like, and any later edit either keeps the old shape or silently reflows it. I want to adopt clang-format with a project configuration and run it over every source and test file once, so that future edits only touch what they mean to. Under that configuration, case labels are indented inside the switch with the statement on its own line. Function bodies are never collapsed onto the signature line. Long calls wrap at the column limit with their arguments aligned. Access specifiers get a small negative offset, and includes are sorted.

I could hand-tune each file toward a style instead, but that is the situation I am trying to leave, because it never stays consistent. I could also loosen the formatter until most current code already passes. That would keep the one-line switch cases, but it would give up the main benefit of a tool deciding. I accept the taller `CommandIcon` switch as the cost of uniformity.

The one place where the formatter's output hurts is `MainMenuSpec`. There, the nested braces of each menu and its entries carry the structure that a reader needs, so I fence that initializer with clang-format off and on markers rather than let it reflow. The accelerator and toolbar tables do not get the same treatment. Flattened to one entry per line they are still easy to read, and the hand-aligned columns they have now would drift anyway. Sorting includes moves `AppFixture.h` ahead of the `app/` headers and `<set>` to the end of the system group. I need to check that no header relies on include order, though these are self-contained Qt and standard headers, so probably none does.

Everything here must be semantically a no-op. Every `CommandIcon` case keeps the same icon name, badge text and colour, and `default` still returns an empty icon. The `fillRect` arguments and the `(row + col) % 2` colour choice are unchanged, and the table entries keep their order and values. The test files are reformatted too, including the wrapped `EXPECT_EQ` calls and the About box construction, so only the layout of their assertions moves.

For verification, the existing menu, toolbar, accelerator and About box tests should pass untouched, since they pin down the command ids, hints, shortcuts and icons. Beyond that, what really keeps this from regressing is running the formatter in check mode over the tree and expecting no changes. That would be worth wiring into the build or CI so the style holds.